The birth-chart command reports only the raw five-element counts of the four pillars, whether any element is missing, and the zodiac naming advice. That is not enough to choose characters for a name. A practitioner also wants the hidden stems in each branch, weighted element totals, how strong the day master is and why, and which elements are favourable or unfavourable. This output should appear in the plain-text report and in the JSON output, so that scripts and the naming tools can use the same analysis the report shows.

Today `run` prints the JSON as the pillar data, the missing-element list, the analysis text as "report", and the zodiac advice, and then closes the object right after "zodiac". The text path prints the analysis, the count rows, the lacking-or-complete line and the zodiac advice, and nothing else. `BuildBirthChart` now fills `r.favourable`, a `FavourableAnalysis`, and `r.favourableText`. I need to get both out to the user here.

For JSON I stop closing the object after "zodiac" and add more keys. "hiddenStems" is an array of four arrays, one per pillar. Each entry holds a stem name in UTF-8 and a weight printed with two decimals. "weightedCounts" is an object keyed by the existing `kElements` names. "strength" holds the integer score, the verdict from `StrengthName`, the season, and the list of reason strings. Then come "favourable", "unfavourable", "use" and "climate". Element indices map through `kElements`, so the keys match the ones the output already uses. A small lambda builds the element lists so I don't have to repeat the loop for both lists. Every GBK string goes through `gbk::toUtf8` and `cli::jsonString`, the same way the existing fields do.

There are edge cases. `climateElement` may be negative, meaning no climate adjustment, and then I print JSON null rather than indexing `kElements`. The temporary std::string in that ternary lives until the end of the full expression, so passing its `c_str()` to printf is fine. Hidden-stem lists can differ in length per branch, so I iterate each vector's own size. The favourable or unfavourable list could be empty, and the lambda then yields "[]". `useElement` is indexed into `kElements` directly, so `AnalyseFavourable` probably always sets it to 0 to 4; that is worth a look.

For text, `favourableText` is printed through `plainLines` with its first character dropped, like the analysis. This assumes it begins with a blank line, which I should confirm in `FavourableReport`. Tests should fix one known birth time and check that the JSON parses. They should also check that there are four hidden-stem arrays, that weights use two decimals, that "climate" can be null, and that the text output includes the favourable lines between the lacking line and the zodiac advice.